The archive page only knows whether its own read is running. When another job holds the controller line, such as a scan or a calibration, the page still offers "Прочитать" on the device view and the catch-up button on the history view, as if the line were free. A user can then try to start an archive read while the line is taken. The page should follow whoever holds the line. Its own read or catch-up stays clickable so the button works as the cancel. Any other job keeps a new read from starting.

Right now ArchivePageState has a plain Reading flag, and ArchivePage::ApplyControls fills it from the page's own Reading(). ControlsOf uses that flag for several things. It disables the source and date controls. On the device view ReadEnabled is always true. On the history view CatchUpEnabled is Reading or Connected. The session already reports which job holds the line through Busy(), but ApplyControls does not ask it, so a scan that takes the line is invisible to this logic, and the read and catch-up buttons stay live.

I will replace the bool with the held job itself, an optional LineJob called LineHeld, taken straight from host_.Session().Busy(). Reading() then just asks whether the holder is LineJob::Archive. That keeps one source of truth and avoids a second "someone else is busy" flag that could drift away from the session. On the device view, ReadEnabled becomes Reading() or a free line, so the button still cancels our own read. CatchUpEnabled becomes Reading() or (connected and free line). The source and date controls still depend only on our own reading. A scan should not freeze the picker or "Показать", because looking at stored history does not touch the line.

The table test switches to named optional values: free, reading (Archive) and scanning (Scan). It gains a Device row with scanning, which expects dates enabled and read disabled. It also gains a History row with scanning, which expects the controller picker and "Показать" enabled and catch-up disabled. The existing reading rows keep their expectations. The trace message should print whether the line is held, and the source check now calls Reading(). In the history page test, the ways a read can stop grow to include a disconnect and closing the main window. Each of these still has to keep every record the read listed.